On the desktop, the vidorev window shows no icon of its own. Under Wayland the compositor cannot link the running window to the installed menu entry, so the taskbar and dock show a generic placeholder. This should work both when vidorev is installed and when it runs straight from the build tree. The desk window should also be able to raise desktop notifications through the system's notification service, so that alerts reach the user even when the window is not in front.

Right now main builds the QApplication and sets neither a desktop file name nor a window icon. The only services handed to MainWindow are the settings store, the clock and the sound player. So under Wayland the window has no app id tying it to its .desktop entry, and the shell falls back to a generic icon. I want one identifier for the desktop id, kept in a shared header as vidorev::kDesktopId, so the menu entry, the icon name and the app id can't drift apart. I'll call QGuiApplication::setDesktopFileName with it right after the QApplication exists, before any window is created, since the app id is read when the surface is made.

For the icon I'll use QIcon::fromTheme with the desktop id, which picks up the installed hicolor icons. An uninstalled build has no theme entry, so I'll pass a fallback QIcon built from resources under :/icons/NxN/apps/, one file per size in 16, 24, 32, 48, 64, 128 and 256. This means the resource file has to list those PNGs at exactly those paths. If one is missing, QIcon probably just lacks that size and doesn't fail. Setting the icon on the application once, through QApplication::setWindowIcon, covers every window, so I don't have to set it per window.

For notifications, I'll create a DesktopNotifier next to WaveSoundPlayer and pass it into MainWindow's services bundle. That means the services struct and MainWindow's constructor need a notifier member, and test doubles that build that struct need updating too. The screenshot path, which runs offscreen, still constructs the notifier, so it should not fail when no notification service is available. Tests should check that the resource icon paths resolve for every listed size, and that MainWindow routes its alerts through the injected notifier.